Upgrading a database that is one schema version behind fails. The upgrade drops views one by one, and dropping a view that another view still reads is refused. Upgrades from the previous version should succeed on every backend and rebuild all the views.

At the start, upgrade() walks views() in order and issues DROP VIEW IF EXISTS for each one. That list is ordered so a view comes after the views it reads. BuyYetImpCust, for example, reads BuyYetImp. So the first drop hits a view that a later one still depends on. Backends that enforce view dependencies probably reject it, and the upgrade stops with an error. Walking the same list in reverse drops the readers first, and then every drop is legal. I prefer that to adding CASCADE, which not every backend supports the same way, and to keeping a separate drop order that could drift from views(). The tables loop just after already relies on tables() listing parents before children. A short comment will record why the views go in reverse.

The test needs the real path. Load the demo data on each backend and set SchemaInfo.Version to version() - 1. Then run the admin upgrade. It should exit 0, and storedVersion should equal version(). One of the rebuilt views, ImpORIComView, should answer a query afterwards.